Today several engine calls fail without leaving any explanation behind. An unknown drive, a busy drive, or settings that cannot be stored all come back with nothing in the last-error text. A finished pass can also have its end handled twice. Every refusal should record a readable reason that consoles can show, and each pass's end should be dealt with exactly once.

At present `Find` returns `kUnknownVolume` without a message. `Change` turns a failed `m_store->Put` into a bare write-fault code, and `StartPassOf` returns `kBusy` silently. Among these refusals, only the device-gone path calls `Remember`, and then it returns separately. So I'm adding a small `Fail` helper that remembers the text and hands back the result. That lets each failure be a single return with a message, and I use it throughout rather than repeating the two-step pattern.

`OnPassFinished` only checks whether the pass exists and is still running. If `Finished` arrives more than once for the same pass, it would remember the failure and take the walker again. I'm tracking settled passes in a `QSet<const CVolumePass*>`. The edge case is the reuse of freed pointers: when `StartPassOf` deletes the previous pass, it must first remove that pass from `m_settled`, so a new pass allocated at the same address isn't treated as already settled.

The header also gains `NothingRunning` and `FileBlocks` declarations. The second takes `CVolumeWalker::TFileBlocks`, so the forward declaration becomes a full include. `StartPass` now looks up the volume first. Tests should pin down that page requests and their failures leave sensible last-error text, and that notices arrive in order for both an analysis and an entire-drive pass.